On a desktop without a system tray, Torvel has no visible way in. Launching `torvel` again, for example from the desktop entry, only asks the running instance to show its tray icon. If no tray shows it, that launch fails with a message. Users there need to reach the settings and about windows, both from a second launch and from commands they can type or bind to desktop-entry actions: `torvel settings [--tab …]` and `torvel about`. These commands should start Torvel when it is not running, but only when a window can actually appear. Running under offscreen Qt in tests and screenshots should count as having a display.

Today, when a second `torvel` cannot claim the bus name and a tray is wanted, runInstance hands off to showRunningTray. That sends ShowTray and succeeds only on a boolean true reply. Anything else prints "Torvel is already running, but no tray shows its icon" and returns kFailed. On a trayless desktop that is a dead end: the user opened the app again and got nothing.

I want to turn showRunningTray into showRunningInstance. It still tries ShowTray first. On failure it calls ShowSettings with an empty tab, which means the general tab. Any normal reply to that counts as success. The service side sends an error reply when the instance has no windows, and then the message is reworded to say there are no windows and no tray showing the icon. Both calls use the same 5000 ms timeout, so I'll put the method-call construction in a small lambda that takes the method name and arguments. That keeps me from duplicating the createMethodCall boilerplate.

Second, `run` decides withTray only from displayAvailable(probe), which probes an X connection. Under QT_QPA_PLATFORM=offscreen there is no display server, so the instance goes headless. Yet windows would exist there, and tests and screenshots need them. I'll add drawsOffscreen(), which checks whether the variable starts with "offscreen", so values carrying options also match. I'll OR it ahead of the probe so the probe is skipped in that case.

Third is the client path. runClient is being widened so that showSettings and showAbout, like openURL, may start a detached instance when none is running. Starting one without a display would be wrong, though. The new instance would come up headless, answer that it has no windows, and then keep running uselessly. So in main's client branch I'll compute wantsWindow for those two actions. For them I'll require drawsOffscreen() or a successful displayAvailable probe. I'll reset the probe immediately so the X connection isn't held while the client waits. The start callback passed to runClient becomes a std::function, left empty when starting isn't allowed. runClient already treats a false startInstance as "cannot start", and then prints that Torvel is not running. openURL and the other client actions still get a live start callback, as before.

Edge cases. An instance still starting answers ShowTray with false, since readyState fails. Its ShowSettings then returns without a window and without error, so the second launch reports success, though probably nothing appears. That's worth a look. An already-running headless instance replies to ShowSettings with the no-windows error, so the fallback correctly ends in kFailed with the new text. The fallback only happens when withTray is true. A `--headless` second launch still takes the claim-error path and prints the bus error.

Elsewhere, the service gains ShowSettings and ShowAbout and the kErrorNoWindows error. The client prints that error's message. The command-line parser adds `settings --tab` and `about` with help texts, and the main help mentions the settings fallback. The `<functional>` include is needed here.

Tests should pin down several behaviours. A second launch against an instance whose tray isn't showing succeeds via ShowSettings. Against a headless instance it fails with the no-windows wording. With offscreen set, `run` builds a tray instance without probing X. `torvel settings` with no instance and no display does not start one and reports that Torvel is not running. The same command under offscreen starts an instance and opens the window.